Saving settings fails silently today. When the settings file can't be written, for example because its directory path runs through a plain file, the command-line tool still exits 0 and prints nothing. Users should get a clear error naming the file and the reason, plus a nonzero exit status.

Today AppSettings::write, writeNotifyAddresses and writeAll return void. Each one only checks the result of SettingsFile::setValue or update so that it knows whether to clear the dirty markers. The failure goes no further, so callers such as config set, send and the test-mail command carry on as if the settings were saved. I'll have all three return bool, and keep the reason in a member that a new writeError() accessor exposes. A private helper will build "Can't write the settings file '<path>': " plus strerror(errno). It must read errno first thing, before building the string can change it. A success clears the message. A write that fails still keeps the values pending, as writeAll already does. writeAll with nothing dirty returns true. Routing the notify prefix through write should just return writeNotifyAddresses' result.

The callers need updating too. config set prints the error and returns 1. send prints it and sets its status to 1 without cutting off the rest of its report. test mail prints it, and returns 1 only when the mail error is empty, so a mail failure is still reported. The test for an unwritable location should expect false from all three calls, check the exact message ending in "Not a directory", and confirm that the blocking file is left untouched.